The picture tests are too lenient. The background test only checks that the four corners are fully transparent. A shadow or glow that reaches the outer rows or columns would pass, yet on the desktop it shows as a hard cut at the window edge. The button image tests also never look at pixel colours. The launcher keys out RGB(1, 1, 1), so any fully opaque pixel of exactly that colour becomes a hole in the button. The tests should catch both defects in the shipped art.

Right now BackgroundIs980x650WithPerPixelAlpha checks that the image is 980×650 in 32bpp ARGB. It asserts alpha 0 only at the four corners, then counts clear and partial pixels. That proves clicks pass through at the corners, but says nothing about the rest of the border. A soft shadow that has not fully faded by the edge would still pass, and on screen it ends in a visible line. I'll walk the whole perimeter instead: every x on rows 0 and 649, and every y on columns 0 and 979, all with alpha 0. I'll use ASSERT_EQ so a bad edge stops at the first offending coordinate, with that coordinate in the message, and doesn't print hundreds of failures. The clear and partial count checks stay as they are.

For the buttons, the test already checks sizes, partial-alpha edges, an opaque centre, and that hot differs from normal while disabled equals normal. What it misses is the colour key. A pixel with alpha 255 whose RGB is exactly 0x010101 gets keyed out by the launcher. I'll scan every pixel in the normal and hot argb buffers for that combination. Disabled equals normal, so it needs no separate pass. Partially transparent pixels of that colour are not counted as solid here, so the check leaves them alone.

The loops use uint32_t and plain vectors, so the includes should pull in what they use, such as <vector> and <cstring>, rather than <memory>. Whether anything else in the file still needs <memory> is worth a quick look first.